Large question files are read whole and then split into lines. That holds the full text beside its lines and costs memory. Lines should instead be split as the file arrives in pieces. The result must be exactly the lines the whole-file split gives, even when a line end, a CR LF pair or a zero byte falls at a piece boundary.

Today splitTextLines takes the whole byte string. It stops at the first zero byte, and CR LF, LF and CR each end a line. So the reader must hold the entire file before splitting, which is wasteful for large files. I'm adding a LineSplitter that is fed pieces and returns the lines from finish(). A piece may end mid-line, so it keeps a partial line between pieces. It also remembers whether the last piece ended in a CR, because a LF that starts the next piece belongs to that CR. Once a zero byte is met, later pieces are ignored.

The split tests should pin this down. I'm adding cases for a lone "\r" and for a mix of CR LF, LF and CR. Then, for every case, the input gets cut into three pieces at every pair of positions. This covers empty pieces, a CR LF split between two pieces and a zero byte in any piece. Each way must give what splitTextLines gives.